The --max-pixels and --memory-limit options are parsed and kept on the batch request, but nothing passes them on, so oversized pictures are not refused. A picture over either limit should be refused from its header, named, and left untouched. A picture within both limits should still be processed.

BatchRequest keeps maxPixels and memoryLimit as std::int64_t. The option code fills them through WholeNumber and a local SizeValue that reads a K, M or G suffix. Neither value probably reaches the imaging code. I want the operation run to hand both values to the picture limits through SetPictureLimits before the queue starts, so oversized pictures are refused before anything is allocated. Parsing should go through the ParsePixelCount and ParseByteSize helpers in imaging/PictureLimits.h. That keeps one parser for these values instead of a second copy of the size grammar here. Those helpers return std::optional<uint64_t>, so both fields become std::uint64_t to match what SetPictureLimits probably takes. That also removes a signed-to-unsigned conversion. The value 0 still means "the default", and a failed parse now shows up as an empty optional rather than as 0.

The usage messages stay word for word. What the helpers accept at the edges, such as zero, overflow and suffix case, still needs a look. A test should run rotate-180 on a 64 x 48 PNG, which is 3,072 pixels. With --max-pixels 3000, or with --memory-limit 16K, the run should exit 1, the picture should be named with its size, and the file should be unchanged. With both limits generous, the file should be rotated.